The journal used for a rewrite in place is named by a fixed suffix. Where the Event file's folder may not be written, it is put in a separate journals folder, and any file under that name is put back on the next run. A rename can also replace a file that another process still holds. A read-only file system is reported as if the program itself refused. I want journals to lie only beside the file they protect, to be trusted only when they really belong to it, and to respect locks held on the file under any of its names. Failure reasons should name the real cause.

Today `file_replace` takes a third argument, a journals folder. It is used whenever the destination's own folder may not be written but the file may. `file_recover` takes the same folder and fills in a journal path through an out-parameter. It returns a plain code, `RECOVERY_NONE` and its siblings. The journal is the file's name plus `.telvor-journal`. So recovery trusts whatever stands under that name, and a journal can end up in a folder that has nothing to do with the file. The lock check in `folder_lock_of_file` covers a folder held through a symlink. It says nothing about a lock another process holds on the file itself, when that file is reached by a hard link from a third folder.

I am dropping the journals folder rather than hardening it. A journal that can only ever lie beside its file is one place to look and one folder to flush. Where that folder may not be written, the replacement is simply refused. That is easier to explain than a second location with its own ownership questions. Recovery becomes a `Recovery` value with `none`, `restored`, `refused` and `failed` outcomes. It also carries the journal path and, for `refused`, a phrase saying why and, where someone else made it, the name of that account. That way the caller can tell the user what stands there, instead of getting a bare code. The journal name now comes from what the file is, its number and birth. So tests must not spell it out: I ask `file_journal_path` for it.

In this test file that means several small changes. The replace test loses its `journals` path and calls the two-argument `file_replace` throughout, and its expectations stay as they are. The leftover-copies test builds the journal's temporary name from `file_journal_path(...)`. It first asserts that the journal lies in the same folder as the file, which pins down "beside it". It keeps the check that only matching six-character suffixes are removed, with four entries left in the folder. It checks `outcome == Recovery::Outcome::none`.

Next, the read-only file system. I go through the `os::calls()` table: `may_write` sets `EROFS` and returns false. I expect `file_replace` to return 0 and the old content to stay put. I also expect `file_failure_reason()` to equal `std::strerror(EROFS)`, not some wording about the program declining. I restore `os::SYSTEM_CALLS` before reading the reason, so the check itself runs on real calls. This needs `<cerrno>` and `<cstring>`.

The write-cut-short-by-file-size-limit test no longer belongs here. The property that matters is that a truncated working file never takes the Event file's place, and that is better proved through a whole run. So it moves to the failed-steps tests, together with the `sys/resource.h` include. Whether `sys/wait.h` is still needed here deserves a look.

Finally, the lock test becomes `FolderAndFileLocksFollowLinks`. The folder-lock part stays, in its own scope so its `LockHolder` is released. Then a second holder takes the file lock on `e.telvor` itself. That file has a hard link in a third scratch folder, and `folder_lock_of_file` on that second name must report `FOLDER_BUSY`. This pins down that the lock belongs to the file, not to the path it was reached by. It matches the promise that `file_replace` is refused while another process holds the destination's lock. The header comment at the top is updated to list these cases.